Splitting a long SQL script into statements is slower than it should be. Every statement text is built, then copied again when it goes into the string list. Joining a list's lines back into one text keeps regrowing its buffer. I want a string list to be able to take over a statement string the caller no longer needs, and to build its full text in one allocation. Sorting and duplicate rules must work exactly as they do today.

Today TStringList::Add forwards to AddObject. AddObject goes either to AddSorted or straight to InsertItem, and both take const std::string&. InsertItem then builds Item{s, object}, which always copies. ParseScript already makes a fresh std::string for each statement, so that copy is pure waste. The joined text probably comes from the base TStrings::GetText, appending line by line with no reserve; that still needs a look. I'll add a virtual add-by-rvalue to TStrings that simply calls Add(s), so every other TStrings descendant keeps working unchanged. TStringList overrides it to move. InsertItem will take its string by value and move it into the Item, which serves both paths. I'll split AddSorted into SortedPlace: it only decides the position and never inserts. That way the copy path and the move path share one set of Duplicates rules instead of duplicating them.

Order matters for sorted lists. The comparison must run on the intact string, before anything is moved. With dupIgnore, nothing is inserted and the index of the existing line is returned. With dupError, the exception is thrown before insertion, as now. For GetText I'll sum each line's size plus two for "\r\n", reserve once, then append. Tests should pin down a few things. The move path must return the same index as Add for unsorted lists and for sorted lists under each duplicates mode. GetText output must be unchanged, including for an empty list.